Several test files each carry their own helpers for pushing a fake joystick button or axis event into SDL's queue. The copies differ slightly: one memsets a zero event, another value-initialises it. Tests that simulate a pad should share a single way of doing it, so the copies cannot drift apart.

Today this test file builds its joystick events by hand. It memsets an SDL_Event, fills jbutton or jaxis for device 0, and pushes the event. The input tests keep a near-identical pair of helpers in their anonymous namespace that also take a device argument. I'm moving the device-aware versions into the shared test support, declared next to start_headless_video, as push_joy_button and push_joy_axis. The input tests will call those directly.

Here I keep the local push_button and push_axis wrappers instead of rewriting every caller. Their behaviour stays the same: push_button sends a press and then a release on device 0, and push_axis sends one motion event on device 0. So the existing tests should still pass unchanged, which is the check that the shared helper builds the same events the memset version did. The shared button helper also sets e.type before it fills jbutton. That is harmless, because SDL_JoyButtonEvent's first field is the type anyway.